When a previous Quillmere window has left its lock on english.ini behind, a new start can fail for good with "既に起動しています。" and no window. This happens when the settings folder is shared and the lock names another computer, or when the lock file is empty or unreadable. A start made while the old window is still closing also gives up instead of waiting for the lock to come free. Starting should wait briefly for the lock, clear broken locks, and ask the user before taking over a lock held by another computer. english.ini should be read only after the lock is held.

Today TryClaim calls lock.tryLock(0) once. It runs anyway if the folder cannot hold a lock. Otherwise it makes up to 30 attempts to connect to the other window's local server, waiting 200 ms on each, sleeping 100 ms between them and sending "raise" when one connects. If none connects it returns OtherUnreached. The lock is never tried again, and what the lock file says about its holder is never looked at. A window that is exiting, which drops its lock but no longer answers, blocks the new start. So does a lock that no live window holds. Nothing ever clears it, so the user is stuck.

I will turn this into one loop that runs until a time limit. Each pass tries the lock again, treats any error other than LockFailedError as a reason to run, and asks the other window to raise with a short AskToRaise(100). After about a second with no answer, I read getLockInfo once. If it cannot be read, no window could have written it completely, so I remove the stale file and loop. If the host differs from QSysInfo::machineHostName(), this machine cannot tell whether that process is alive, so I don't guess. A takeOver callback decides: on refusal TryClaim returns a new Declined, and on consent I remove the file and loop. A lock held on this same machine stays untouched. That holder may still be starting up or shutting down, and retrying the lock covers the second case. Only when waitMs runs out do I return OtherUnreached.

I am not deleting other-host locks automatically because two computers writing one english.ini is exactly what the lock exists to prevent. The user knows whether the other computer is running. The dialog lives in main, next to translate(), so SingleInstance stays free of widgets. main returns silently on Declined, just as it does after raising the other window. I am also moving ReadStartupFiles after the claim, so english.ini is never read while another window may still be writing it.

At exit, Release closes the server and unlocks, and it is connected to frmMain::Exited. That way a start made right after closing gets the lock at once rather than waiting on the destructor. Listen now returns early if the server is already listening, so a second call does no harm. StopListening lets a caller stop answering without giving up the lock. Where it gets called still needs a look, probably the end-signal handling. LockHost reads the host out of a lock path without holding it, which is probably useful for tests.

Tests should cover several cases. A lock file with a foreign host plus a callback returning false gives Declined, and returning true gives Run. An empty lock file gives Run with no callback at all. A live same-host lock with no server gives OtherUnreached once waitMs has passed. A lock released partway through the wait gives Run. A listening holder gives RaisedOther.